The admin console input handler keeps reading characters for as long as any are available. When a script or paste feeds the console without pause, the handler never returns. Network reception and heartbeats stall until the input runs dry. A single call should take only a bounded amount of input and then give control back, without losing any of it. A line cut off at that bound must be finished correctly on the next call, and the normal line handling must still apply, including lines broken at their length limit. Waiting for the keyboard should not slow down input that is already arriving.

Today processAdminInput loops with no exit other than nextChar returning 0. nextChar first asks trGetkey with kKeyWaitMs, then the TCP socket, then UDP. A steady stream of characters, whether from the keyboard or a socket, keeps the loop going forever, so the caller never gets back to reception or heartbeats. There is also a cost per character: each iteration calls trGetkey with the full wait. When the characters come from TCP or UDP while the keyboard is idle, every single character pays that keyboard wait first.

I will cap each call at kCharsPerCall characters and give nextChar a wait parameter. Only the first look of a call uses kKeyWaitMs. Every later look passes 0, so a call never blocks after it has started taking input. I prefer a character count to a time budget because it is deterministic and easy to test. Nothing else needs to be carried across calls: feedAdminChar already keeps a partial line in g_input with its length in g_ll, as the LineAssembly test checks. A call that stops mid-line simply leaves that pending text for the next call. kCharsPerCall has to be visible to the test, so it probably belongs in the header with the other declarations.

The test puts stdin on a pipe through a small helper that restores the old descriptor and closes both ends afterwards. It writes exactly kCharsPerCall characters plus two more: a 100-character line, then 3995 'b's, then "c\n". The 'b's are fifteen lines cut at 256, plus 155 pending. The first call must log the short line and the fifteen cut lines and leave g_ll at 155. The second call must finish that line as 155 'b's followed by "c" and leave g_ll at 0. An assertion that the sizes add up to kCharsPerCall keeps the test honest if the bound changes. Screen logging and stdout are silenced during the two calls.